The failure helpers (failureText, FormatError, IOError, Failure) currently sit in the util layer, even though they are a foundational piece that low-level code needs too. They should live in the base layer under the base namespace. Every user, including the vardobf Records code, must then compile against the new location, with no change to behaviour or log text.

Records currently includes "util/Failure.h". It uses util::failureText in two places. One is the traced helper that wraps each operation. The other is the Records constructor's catch block, which prints "Error in Records.new: …". It also throws util::FormatError from getCareerUID when the player's hash entry can't be found. Since the failure header is moving to base, this file has to point at "base/Failure.h" and qualify those three uses with base:: instead. The same rename applies across the other users: the bf event parsing and high scores, Zorlog, the vardo config, the output table builders, and GameRecord/CareerRecord. I could leave a forwarding header or a namespace alias in util to avoid touching every file. But that would keep the old dependency direction alive and leave two names for one thing. A clean rename is better.

Behaviour should be identical. The messages are unchanged, the exceptions are still caught by the std::exception handlers, and "util/Debug.h" stays where it is. I still need to grep for any leftover util::failureText or util::FormatError. A build plus the existing tests should be enough to confirm this. One useful check is that getCareerUID for an unknown player still throws a FormatError whose text names the player.